The memory benchmark that compares our opened practice against a plain QTreeView over a QStandardItemModel is unfair to our side. The peer shows only a small tree view. Our practice window is a full-sized window with a skinned frame, so it pays for a much larger back buffer. That inflates the reported ratio against the 1.5 goal. The peer should show its rows inside a window the same size as the practice window, so both sides carry the same window cost. If the practice window's size ever drifts, the measurement should say so instead of printing a silently skewed number.

In MeasureMemoryChild, the "ours" side opens the practice through OpenPractice. The peer side fills a QStandardItemModel from the same query into a top-level QTreeView resized to 225 by 445 and shows that view. A top-level widget gets its own backing store sized to the window. So the peer's buffer is only as big as that small view, while ours is as big as the whole practice window with its frame. Part of the gap in resident memory is therefore window area, not the data structures the benchmark means to compare.

I will give the peer a plain QWidget as its top-level window, resized to the practice window's full size, and make the tree view a child of it at the same 225 by 445. Showing that container instead of the view means both sides pay for an equally sized back buffer. I choose a fixed size, 822 by 523, kept as one named constant near the measuring code, over reading the size from a live window at run time. The peer child runs in its own process and never opens the practice, so it has nowhere to read that size from. The cost of a fixed number is that it can go stale. To catch that, the "ours" child compares window->size() to the constant. On a mismatch it prints both sizes to stderr and returns before reporting, so no misleading KB figure is printed. The parent probably then fails to parse a result, which is the loud failure I want. The header comment also needs updating to say the peer is shown in a window of the practice window's size.

A check should pin down that the practice window still opens at exactly the constant size, and that the ratio is computed only when both children report.